The show runs silently. The title sequence and the parts all draw, but no music plays. The parts are sequenced as though the module were stuck on its first row and first order entry, so every effect that should be timed to the tune never advances. The show thread should play the embedded module for the whole show, and the parts should follow the position actually being heard. In tests and headless runs there is no real audio device. There, the music should still advance in step with the show's clock, so that sequencing stays deterministic.

Right now ShowThread sets up the display, clock and signals, draws the title sequence until TitleEnd, and after that calls PartSequencer with a hard-coded row and order index of 0, 0. A comment there admits the parts see the first row until the show thread plays the music. Nothing creates a player, so there is no sound and no real position to feed the sequencer. The fix is to own a music::MusicPlayer inside the thread. It loads the module found with data::FindEmbedded("music.xm"), starts when the show clock starts, and gets queried every frame after the title sequence for MusicPosition, whose row and orderIndex go straight into PartSequencer.

The harder question is where the audio devices come from. I could reach for a process-wide audio device inside ShowThread, but then every test that drives ShowThread with a fake clock would open real audio and run on wall time. Instead I give ShowThread an optional const music::MusicDevices pointer. RunShowThread, the production path, builds music::ProcessMusicDevices() and passes it in. A null pointer means quiet mode: a local platform::VirtualWaveOutput, AudioPump::FollowClock so the music advances with the clock instead of a device callback, and a startWaitSeconds of 0 so Start doesn't stall. In either mode, if no clock was supplied I fill in the show's own clock, so the music and the visuals share one time base. The VirtualWaveOutput is a stack local declared before the player, and that ordering matters because the player holds a pointer to it.

Shutdown also needs care. After the loop ends and showFinished is set, I reset the unique_ptr explicitly so the audio thread and wave output stop at a known point instead of at whatever destruction order scope exit gives. The player is created before ReadViewport and the title text setup, but it only starts right after `start` is read from the clock, so music time zero lines up with show time zero. I should check that ProcessMusicDevices exists in the music library and that its lifetime outlives the call, which it does as a local in RunShowThread. If FindEmbedded can return an empty span, I also need to know how MusicPlayer handles a null or empty module.

A test should call ShowThread with a null devices pointer and a controllable clock. It should advance the clock past TitleEnd and assert that PartSequencer receives a row and order index that advance with the clock rather than staying at 0, 0. It should also check that quitting joins cleanly without hanging on the audio thread.